Dialogs built from templates in the Qt port are laid out with a fixed conversion from dialog units to pixels. The conversion ignores the font the dialog actually uses. On desktops that substitute a wider or taller font for the small dialog font, captions can overflow their controls. For example, the sponsor dialog's "Sponsra Senare" button may be too narrow for its text. Dialog layouts should scale with the dialog's own font, the way dialog units are meant to work. Templates should then keep their proportions and fit their texts whatever font the system provides.

Today the code converts template coordinates with two free functions. dialogUnitsToPixelsX multiplies by 3/2 and dialogUnitsToPixelsY multiplies by 13/8. In effect they assume a font whose average character is six pixels wide and thirteen pixels tall. The dialog constructor does set an 8-point font before sizing itself, but that font never feeds into the geometry. When the desktop's font metrics differ from that assumption, the pixel boxes stay the same size while the text inside them grows. Captions then clip or overflow.

My fix is to derive the unit sizes from the font itself, as dialog units are defined. One horizontal unit is a quarter of the average character width, and one vertical unit is an eighth of the character height. I measure the average width with QFontMetrics::horizontalAdvance over the uppercase and lowercase alphabet, divide by 26, and halve it with rounding. The height comes from QFontMetrics::height. I could keep the free functions and give them a font parameter, but then the metrics would be measured again for every coordinate of every control. A small DialogUnits value built once from the dialog's font is cheaper and makes the dependency explicit. makeControl takes it as a parameter, and setFixedSize and the per-control setGeometry calls both use it. I keep the old 6 and 13 as member defaults. Integer arithmetic truncates, so rounding can shift a control by a pixel. That is acceptable.

An important detail is that the measurements must use the same font the dialog applies, which is the small 8-point one. I build the units after setFont, from that same QFont. Otherwise child widgets would inherit a font the layout did not account for.

The existing test pins exact pixels: QRect(216, 151, 117, 22) for the "later" button. That value only holds for the old fixed ratios, so it has to become font-independent. The test should instead check that the button's position and size, scaled against the 229 × 114 dialog, come back to 144,93 and 78×14 units within a small tolerance. It should also assert that the caption's horizontalAdvance is less than the button's width, which is the actual point of the change.